The workflow test source has become a grab bag. Next to the WorkflowTest fixture it holds standalone cases for the text helpers (byte-size formatting, remote-name encoding, trimming under the user's locale, bounded copy), the crash-dump file name and the launch command lines. None of these touch the workflow, but they pull in their headers and a locale include. That makes the file harder to read, and a failure there points at the wrong area. The workflow test should hold only the workflow's own cases, and each helper's cases should live with their subject. No case should be lost.

Today the file opens with gtest, windows.h and a few standard headers. It includes CrashDump.h, ModuleManifest.h, ProgramLaunch.h, UpdateText.h, UpdateWorkflow.h and the app test utilities. After the fixture class with its installDir and RecordingWorkflow come six free-standing tests. Four belong to UpdateText: FormatByteSizeUnits, RemoteNamesRequestExactlyTheFile, TrimSpaceLeavesGbkBytesAlone and CopyBoundedKeepsTheBufferSize. One is CrashDump's NameCarriesLocalTimeAndProcess, and one is ProgramLaunch's ProgramPathsAreQuoted. Only after them do the WorkflowTest cases start, beginning with MirrorListComesFromTheVersionFolder.

Those six cases have nothing to do with RecordingWorkflow or the fixture. They test pure functions: FormatByteSize, EncodeRemoteName, TrimSpace, CopyBounded, CrashDumpName, BuildInstallerCommandLine and BuildGameCommandLine. They probably landed here because this was the first test source for the application. Leaving them makes the workflow file depend on crash-dump and launch headers it otherwise has no use for. It also means a change to, say, the quoting of the installer line shows up as a failure in the workflow test target. So I take them out of this file. Each group should go where its subject's tests belong, and I still need to check where that is in the project's test layout.

The includes follow from what is taken out. clocale is there only for the setlocale calls in the GBK trimming case, so it goes. CrashDump.h and ProgramLaunch.h serve only the dump-name and command-line cases, so they go as well. I keep UpdateText.h: the workflow cases probably still use something from it, and dropping it without checking risks a build break. cctype, cstdint, the threading headers, string and vector stay as they are. The moved cases need their own headers wherever they land, including clocale for the locale case and cstring for strlen.

The moved cases carry some care that must survive the move intact. TrimSpace is tested after setlocale(LC_CTYPE, "") to match how the window sets it. The GBK lead byte, the full-width blank and a lone high byte must come through unchanged. The case then puts the locale back to "C", and it should keep doing that so no later case inherits the user's locale. The bounded copy checks that 259 characters fit a 260-byte buffer and that 260 do not and leave it empty. The command-line case pins the quoting of a path with spaces, the trailing space when the game gets no argument, and the empty result when the installer line would outgrow its 1024-byte buffer. The dump name pins zero-padded fields and the process id at the end. I copy the tables as they are, not rewrite them.

I do not merge these cases into the fixture or give them a shared base class. They need no install folder or workflow state, and wrapping them would only add setup time and coupling. Plain TEST cases in their own sources keep them quick and independent.

Nothing in WorkflowTest changes, so its cases should run exactly as before. What to confirm is that the test count across the whole suite does not drop: every removed case must still run from its new home under the same or a clearly matching name. The workflow source must also still build without the dropped headers, which shows whether anything there quietly relied on them.